After cancelling a long operation run beside a window, the app keeps taking clicks and keystrokes while the worker thread winds down. A user can close the window, or whatever asked for the work, during that wait. Input should be ignored until the worker has finished, while the window still repaints.

RunBesideWindow runs a worker and, if the user cancels, sets stop and then spins a local QEventLoop. A QTimer poll quits that loop once done is true, and after that worker.join() runs. The loop keeps the window painting while the worker notices the flag. But wait.exec() with no flags handles every event, user input included. So a click can close the parent, or the object that asked for the work, while we are still inside this function. The worker may still be touching that state, and the caller's frame is left holding things that are gone.

The smallest fix is to run the wait loop with QEventLoop::ExcludeUserInputEvents. Paint and timer events still get through, so the poll keeps working and the window stays drawn. Disabling the parent would also block input, but it leaves enable state to restore and doesn't cover other windows. I'll update the comment to say this. A test should cancel, send a close or click during the wait, and check that nothing is handled until the join.